The window-settings test keeps its own private helper for pointing XDG_CONFIG_HOME at a per-test folder and putting the old value back afterwards. Other Qt tests need the same isolation so they never touch the user's real settings. The helper should live in one shared test-support place, not be copied into each test file.

Right now the window-settings test file defines a local `ConfigHome` class. Its constructor saves any existing XDG_CONFIG_HOME, noting whether one was set, and points the variable at a `TempFolder`. Its destructor restores the old value, or unsets it if there was none. It is non-copyable and exposes `folder` publicly. That works, but it is stuck inside one test. Any other test that needs an isolated config home, probably other Qt UI tests that read or write settings, would have to copy it. Copies tend to drift, and one that forgets the unset case would leak state between tests.

I'll move the class into a shared header, `config_home.h`, in the `kevra::testing` namespace beside `ModalWatcher`, and keep the same behaviour and the public `folder` member so existing call sites compile unchanged. The test then pulls it in with a using-declaration. It no longer needs `<cstdlib>`, `<string>` or the temp_folder include, since the shared header carries those. The build files probably need the new header (or a source file for it) added to the test target. No new test is strictly needed. The existing settings tests still check that a bad file warns once and the defaults hold, which pins down that the shared helper isolates things the same way.